The undo learns at start whether the working folder ignores letter case, but it keeps that in a hidden file-wide state on POSIX and hands callers a fold table through an out-parameter. Which name lookups are in force cannot be passed around or tested on its own, and a rename has to go through the platform file to keep spellings current. Failure codes are plain ints, the plain-name rule is written separately per platform, and listing handles control bytes in names differently on each platform. The undo's name handling should be explicit, shared and alike on both platforms.

Today StartNameLookups fills a caller's 256-byte fold array and sets a file-scope `folder` struct holding an `ignores_case` flag and a FolderSpellings. StandAt and UndoRename read that global. So the one piece of state that decides whether a name's spelling matches lives behind the platform seam, invisible to whoever calls StandAt, and the undo cannot hold two lookups or build one in a test without touching the disk code. I want StartNameLookups to return a value that carries the fold and, only when the folder ignores case, the spellings; StandAt becomes a const method on it. An optional for the spellings replaces the separate flag, so "ignores case" and "has spellings" cannot drift apart. The probe itself stays as it is: look up the log under capitals, list the folder, and treat the folder as ignoring case only when the capitals are found and the listing does not show both spellings.

UndoRename goes away from this file. It only combined RenameNoReplace with a spellings update, and that update belongs with whoever holds the lookups now, so the undo's rename path probably needs to call the spellings' Renamed itself after a successful rename; I still have to place that in the undo code. The folder_spellings include moves out of here since the services header now brings it in with the new type.

IsPlainName hand-codes the POSIX rule: not empty, not "." or "..", no '/', no NUL. I'd rather have one shared rule in the vocabulary, fed the platform's path characters and a lead-byte test, so POSIX and Windows answer the same question the same way. On POSIX there are no lead bytes. I need to check that the shared rule with the POSIX path characters rejects exactly what this function rejects now, including NUL and the dot names.

In ListNext, `may_stand` currently depends on MaskControlBytes reporting whether it masked anything. I'd rather decide from the raw name, asking HoldsControlByte before masking, and mask afterwards. The Windows TakeEntry should do the same: judge `may_stand` from the raw cFileName, then mask the stored name, which it did not mask before. Both platforms then list names shown with control bytes masked, and an entry holding one can never stand.

Failure-coded returns become IoResult throughout: FailureCode, HoldExclusively, NativeRead, NativeLogCreate, NativeHeadOpen, NativeHeadRead, and the failure out-parameter of NativeReadOpen. HeadFile becomes OpenedFile, because the undo reads the whole log and heads of files at shared names with it, not only queued heads. NativeWrite keeps returning a byte count, and NativeClose keeps its bool. While here I want the EINTR retries explained: nothing was read, written or locked, and since the program catches no signal to end on, the retry cannot loop long; on Linux a close that reports EINTR has still closed the descriptor and must not be retried.

Tests should pin down that a case-sensitive folder yields lookups with no spellings and StandAt reports any existing entry as exact; that an ignoring folder reports a differently spelled name as not exact; that a listed name with a control byte comes back masked with `may_stand` false; and that IsPlainName still refuses empty, ".", "..", a slash and an embedded NUL.